The installed-layout test only checks that the gattwyn library file exists next to the installed programs. A file that is present can still fail to load, for example because of an unresolved dependency or a missing export, and then the bridge breaks at runtime. The test should confirm the installed library loads where it lies and provides what the bridge needs.

Today, under KV_GATTWYN_FILE, the test only asserts that programFolder plus that file name exists. That catches a library missing from the install. It misses an install that copies a library which cannot be loaded from that spot, for instance because of a bad runtime search path or dependencies that do not resolve, and one built without the expected symbols. The bridge loads this library dynamically, so the honest check is to do what the bridge does: dlopen the file by its installed path with RTLD_NOW, which forces all symbols to resolve up front, and RTLD_LOCAL so nothing leaks into the test process. Then look up SCT_InitDeviceList as a sample export.

I use ASSERT_NE on the handle and stream dlerror() into the message, so a load failure says why. An ASSERT also keeps the test from calling dlsym on a null handle. The symbol lookup can be an EXPECT because the handle is valid by then. I close the handle afterwards. The test needs <dlfcn.h> included. Linking may also need libdl on older toolchains, which is probably worth a look in the build files.